The three MP3 tag writers (ID3v1, ID3v2 and Lyrics) each carry their own copy of the code that builds the error message shown when a tag cannot be saved. The same applies to the "file does not exist" message. Only the tag name differs between the copies. Any fix to the wording, or to which error numbers count as access errors, must be made three times and can drift apart. The message logic should live in one place so the three writers always produce identical wording. The messages users see must not change at all.

Right now the Lyrics writer has a file-local SpeicherFehlerMeldung that takes the path, a Fehler and the hint text. For error numbers 55, 67 through 70 and 75 it returns "Die Lyrics-TAG der Datei '…' konnte nicht gespeichert werden." plus the access-error line and the hint. For every other number it returns the "Der Lyrics-TAG …" form with the error description and number. The ID3v1 and ID3v2 writers have the same function word for word, differing only in the tag name. The missing-file message in Mp3TAGSpeichernLyrics is also built inline, and the other two writers build the same text inline as well. Three copies of one piece of policy is the whole problem.

My plan is to move this into the shared file-writing module, next to AllesSchreiben, where the tag writers already get their file helpers. I'll add TagSpeicherFehlerMeldung, which takes the tag name as a leading parameter, and TagDateiFehltMeldung for the missing-file case. I prefer passing "Lyrics", "ID3v1" or "ID3v2" as a string over adding an enum or one wrapper per tag. The tag name only ever appears inside the text, so a string is the smallest change that keeps every output identical. I'm also keeping the odd mix of articles, "Die …-TAG" for access errors and missing files and "Der …-TAG" otherwise, exactly as it is. This is a refactor, not a rewording.

In this file, every call to SpeicherFehlerMeldung turns into a call to the shared function with "Lyrics". That covers the range check using FehlerMitNummer(5), the AbLesen failure, the DateiEndeErsetzen failure and the final fallback on e.fehler. The missing-file branch uses TagDateiFehltMeldung. NichtGespeichert stays local, because it has a different shape and is not duplicated in the same way. The header needs the two declarations, with a comment naming the access-error numbers, and the ID3v1 and ID3v2 writers need the matching substitutions. I'll need to confirm that the header already makes Fehler available to the new declarations. Separately, the same module is moving AllesSchreiben out of its position before the anonymous namespace and re-implementing it on AllesÜbertragen. Its behaviour on EINTR and on zero-length writes needs a look to confirm it still matches.

A test should fix the exact strings the shared function produces for each tag name, against the texts the local copies produce today. It should check both branches: one access-error number from the set, such as 55 or 70, and one number outside it, such as 5 or 57. It should also check the boundaries 66 and 71, which must fall to the description form. Finally, it should confirm the missing-file message for all three tag names, so that any later drift in the wording shows up straight away.